The ruler numbers do not line up with the compartment lines. Each tick and its number sit at the start of the numbered cell, while the compartment line for that number is drawn at the cell's end. Each mark should stand on the line it counts, with its number ending at the mark, so the rulers can be read against the grid.

Right now `labels()` places each label at `(cell - first) * pitch`, the leading edge of the cell. `paintEvent` then draws the tick there and writes the number to the right of it, or below it on the vertical ruler. The compartment line for cell N falls at that cell's trailing edge, so every number lands one cell short of its line. I'll move the position to the last pixel of the cell, `int((cell - first + 1) * pitch) - 1`, which should be where the grid draws the compartment line. Then I'll anchor the text so it ends at the mark. Across, it sits left of the tick, offset by `horizontalAdvance`. Down, it sits above the tick using `descent`, right-aligned against the tick near the edge.

One edge case: the first label near the origin may now be partly clipped on the left or top. The `RulersNumberTheCompartments` test should check that a number's position equals the pixel of its compartment line. With larger zoomed cells that is easier to check.